The frame processing in the pitch shifter runs each batch of frames in two parallel passes, analysis and then synthesis, with serial work between them. So the worker threads meet at a barrier twice per batch and sit idle while the phase sums and the overlap-add run on one thread. On multi-core machines this wastes much of the available parallelism. Each batch also keeps a full per-frame phase table even though only the last frame's phases are ever read. I want fewer waits per batch and less memory per batch. The output must stay exactly the same, including across successive calls.

Right now `ProcessFrames` walks the input in batches of `FramesPerBatch` (512) frames using one `Batch`. For each batch it calls `RunStage` with `AnalyseFrames`. On one thread it then copies the last frame's phases from `bt.Phase` into `s.LastPhase` and accumulates `s.SumPhase` into `SynPhase` frame by frame. Then it calls `RunStage` with `SynthesiseFrames`, and finally does the overlap-add into `s.Accum` and `out` on one thread. Each `RunStage` is a fork-join through `workers->ForEach`, so every batch pays for two joins plus two serial stretches. `bt.Phase` holds doubles for every frame and bin, but only its last row is ever read.

The dependencies leave room to overlap work. Synthesis of batch b needs only b's own `SynMagn` and `SynPhase`, which are final once the sums for b are done. Analysis of batch b+1 needs only the input and `s.LastPhase` from the end of batch b. If both batches have their own buffers, I can put b's synthesis tasks and b+1's analysis tasks into one `ForEach` call. That leaves one join per batch. Between joins I run the overlap-add of b and the sums of b+1 in order. I keep two `Batch` objects and alternate them by batch parity. The fork-join interface is a single call over a task count, so mixing two stages in one index space is the natural fit. A separate pipelining thread or futures would need more from `PitchShifterWorkers` than it offers. I also raise the batch size to 1024 so the one remaining join is paid less often and each call has more tasks to spread.

The per-frame phase table can go. Each analysis task already keeps a running `last` array, and the task whose range ends at `bt.Frames` holds the batch's final phases when it finishes. Storing that into a per-batch float `LastPhase` gives the same values as before, because the old code cast the double phase to float when filling `s.LastPhase` anyway. Copying into `s.LastPhase` moves into the serial sums step, and it must happen before the next batch's analysis starts. Tasks with a first frame of 0 read `s.LastPhase`. Other tasks re-analyse the frame before their range, so they do not depend on it.

The order matters. For batch 0 I prepare, analyse alone, and sum. Then for each b I prepare b+1 if it exists, run synthesis of b together with analysis of b+1, overlap-add b, and sum b+1. By the time b+1's analysis runs, `s.LastPhase` has been set by the sums of b. For the last batch there is no second job, so the stage runner must handle a null job with zero tasks. When there are no frames at all, the function must return before touching `jobs`. The overlap-add now computes its output pointer from the batch index, and a short final batch works because every loop is bounded by `bt.Frames`. I still need to check that `SynthesiseFrames` writes only to its own batch and never to `Stream` state that analysis reads, since the two now run concurrently.

The memory cost stays reasonable. The two batches at the larger size quadruple the other arrays, but dropping the double `Phase` table offsets part of that.

A test should check that output is bit-identical to the current code. It should cover zero frames, fewer than one batch, exactly 1024 frames, 1025, and several batches. It should run both with and without workers and with a ForEach that runs tasks in scrambled order. It should also cover several calls in a row, so that continuity of `LastPhase`, `SumPhase` and `Accum` is tested. The per-frame arithmetic and summation order are unchanged, so any difference points to a broken dependency.